The live metrics endpoint shows request counters, the per-operation request duration histogram and the elapsed time, but nothing that says which run the numbers belong to or when it began. When several shards of one run are scraped, a dashboard cannot group them by run or by scenario, and cannot line them up in time. Scrapers should be able to read a run's id and scenario from an `imtest_info` series and its start time from `imtest_run_start_time_seconds`. The histogram output should also be reusable for other latency families beyond request duration.

Today PrometheusText writes three families: the requests counter, the request duration histogram per operation, and the `imtest_run_elapsed_seconds` gauge. The histogram writer sits in the anonymous namespace and is tied to one family and one label. It takes an OperationSummary, builds the `operation` label itself, and hard-codes kDuration as the family name. The elapsed gauge is the only run-level value, and its help text only says "Time since the run started."

The problem is that the exposition carries no run identity. The snapshot the metrics server now asks for, through Test_cl::Snapshot, already holds runId, scenarioDigest and the run name. So the data is there and only the text output leaves it out. A scraper looking at several shards cannot tell which series belong together, and without a start timestamp it cannot place elapsed seconds on a wall clock. I plan to add a start time gauge, derived from summary.startUnixMs divided by 1000 as a double, and an info gauge with value 1. The info gauge gets the labels run_id and scenario, where scenario is summary.run. I write both through Label, so quoting stays the same as everywhere else. I group these with the elapsed gauge in one helper so PrometheusText stays short.

For the histogram I generalise the existing writer rather than copy its loop. The summary now has more HistogramData than the request durations, for example a response histogram on each operation, and any later family for that data needs the same cumulative bucket logic. So the writer takes the family name, a ready-built label string and the HistogramData, and I move it out of the anonymous namespace so other code can call it. It probably needs a declaration in the header, which I still have to check. Keeping one writer also means the guarantee that `_count` equals the +Inf bucket holds for every family. That matters because `_count` is taken from the same running total rather than read from a separate count, so a snapshot taken while recording continues cannot disagree with itself.

There are edge cases. The writer joins labels and the `le` label with a comma, so a caller that passes empty labels would produce a leading comma. Every current caller passes an operation label, but I should note the assumption in the comment. The elapsed gauge now keeps being served after the run ends, because ServeMetrics can linger after the outputs are written, so the help text should say the value stays put once the run has ended. An empty runId still produces a valid series with `run_id=""`. If startUnixMs is not set, the start time reads 0, which is acceptable but worth a glance.

The family order now puts elapsed, start time and info after the histogram, with a TYPE and HELP line for each through AppendFamily. I keep the kDuration family header in PrometheusText so a caller of the shared writer stays responsible for its own family header.

A test should check the exact lines for the two new gauges, including a label value that needs escaping. It should check the start time value for a millisecond timestamp that is not a whole second. It should also check that the histogram writer, given another family name and label set, emits `_bucket` lines ending in `+Inf`, a `_sum` in seconds, and a `_count` equal to the last bucket.